The engine benchmarks measure merging read answers only when the answers are fed in directly. They never measure answers that actually travel to a server and come back over a real connection. So we cannot tell how much of an end-to-end answer's cost is the transport and how much is the engine's read path. I want a benchmark that sends read answers to the test peer over raw TCP on the loopback, gets them back and merges them. Next to it should be a baseline that sends the same bytes through the peer's echo with nothing merged.

Today `World::AnswerWritten` walks the questions written so far and builds each answer body inline. For sets it bumps the version; for reads it appends valuetype 0 and a value of "v" plus the record number, new to the compression list (255, then the length and the text). It wraps the body in a token under the answer endpoint with the next `serverid`, then feeds that token and a confirmation through the read path. Nothing ever leaves the process. That is fine for engine cost, but it says nothing about a real round trip.

I want two measurements side by side. The first is answers for 10,000 reads that go to the peer and come back before they are merged. The second is the identical bytes over the peer's echo alone. The difference between them is what the engine adds on top of the transport. For that comparison to mean anything, both benchmarks have to send byte-for-byte the same body. So I am pulling the read body out into a static `ReadAnswerBody(record)` and using it in both places. The body holds the dependency numbers (the record, then 0), the record, valuetype 0 and the compressed value. I need to check carefully that what it produces matches what the inline assembly produced, or the existing benchmarks silently change.

I could write a second world or a separate answering loop for the peer path. Instead I am giving `AnswerWritten` an optional `EchoPeer*`. Without a peer it behaves exactly as before. With a peer it sends the next `peersent` id, the question's length, the question and the body. It then reads back two frames: the echoed token and a 4-byte confirmation. The token must be exactly 8 bytes plus the endpoint plus the body. I then overwrite its first four bytes with the next `serverid`, so the engine sees the same numbering it always did. The peer numbers its messages on its own connection, so its ids cannot be trusted as ours. `peersent` lives on the world next to `serverid`.

There are a few edge cases. `AnswerWritten` returns a count, so it has no natural way to report a failed send or a malformed echo. A wrong answer would make the numbers lies, so a small `Failed` helper prints which step broke and aborts. In the benchmark bodies, a peer that does not start, or a send or echo that fails in the baseline, becomes `SkipWithError` instead. The merge benchmark reads the last record again after `Settle()`. It aborts if that record is still pending, missing, or holds a string shorter than two characters, since "v" plus a number is at least that long.

Both benchmarks use `UseRealTime()`, because time spent blocked on the socket is not CPU time and would otherwise vanish. They keep three iterations, matching the others. Setup is untimed in the merge benchmark: freshening the world, writing the reads, settling, the final check and the drop. Only the answering rounds are measured. The peer itself comes from a new header that forks the test peer under python3. That header needs `VYL_PEER_SCRIPT` defined by the benchmark's build target, so the target's build description has to change too. I am also tidying the include order while I am there.

To pin it down, the merge benchmark's own check should hold: every round-tripped answer ends up merged, and the last record reads back non-pending with a real value. The existing read and set benchmarks should produce the same results as before, which confirms that the extracted body builder is unchanged and that the default no-peer path is untouched.